Settings files that a user has edited with another editor are sometimes not read correctly. Some editors put a UTF-8 mark at the very start of the file. When that happens, the first section's header is not recognised and its values are lost. Other editors end lines with a bare CR, and then the whole file reads as one line. Such files should read like any other. Writing a value should keep the mark and follow the file's own line ends, so that every other byte stays exactly as it was.

The IniText constructor splits the bytes only at LF. If a CR comes just before that LF, it is stripped into the line's `end`, so `end` is only ever "\r\n", "\n" or empty. A file whose lines end in a bare CR therefore becomes a single line, and every key after the first header is lost. A leading EF BB BF stays in the first line's body, so the "[log]" header never matches. The mark is three fixed bytes, and CR and LF never occur inside a GBK character. That lets me handle both problems at the byte level without any decoding.

I will strip the mark only when it starts the file and store it in a new member. bytes() writes that member back first, and its reserve counts it. A mark found anywhere else stays as ordinary text. For splitting, I will look for the first CR or LF. A CR followed by LF counts as a two-byte end; a CR or LF on its own counts as one byte. This gives a new possible `end` of "\r", and the header comment for `end` needs updating to say so. I have not checked lineEnd(), which picks the line end used for appended lines. I expect a file that uses only bare CRs to get bare CRs on new lines, but that needs confirming.

The tests should cover four files: one with the mark and CR LF, one with only bare CR, one with bare CR and no final line end, and one that mixes all three ends. Each should round-trip unchanged, and after set() it should produce exactly the expected bytes. One more test should place the mark after the first line and show that it hides the section there.